When the tool reads audio from standard input ("-") and writes to standard output ("-"), it keeps a temporary copy of standard input. If the downstream reader stops early, as in piping into `head -c 100`, the process dies of SIGPIPE and that copy is left behind in the temporary folder. The same happens if the user presses Ctrl-C while standard input is still being copied. Streamed runs should leave no temporaries behind, however they end, so repeated pipeline use does not slowly fill the temp folder.

Today StdioFiles::Input opens a temporary file and calls Copy to pump standard input into it. StdioFiles::Deliver then opens outputPath_ and streams the result to standard output. The spool_ holding the stdin copy stays alive until StdioFiles itself is destroyed. If the reader of our stdout goes away mid-stream, the write raises SIGPIPE, which kills the process with no destructors run, so the stdin copy stays on disk. A Ctrl-C during the copy has the same effect, because SIGINT's default action ends the process just as abruptly.

For the SIGPIPE case, the simplest fix is ordering. By the time Deliver runs, the input copy has done its job, so I reset spool_ in Deliver once it knows there is an output to stream, before the output file is opened. Whatever then kills us during streaming, only the output temporary is at risk, and that is presumably the one platform::RemovePendingOutputs tracks. I still need to confirm how that file is cleaned up on SIGPIPE.

For Ctrl-C I install a SIGINT handler only around the Copy call, and only when the current disposition is SIG_DFL. That way I don't override a command that handles Ctrl-C itself. The handler calls platform::RemovePendingOutputs, restores SIG_DFL and re-raises, so the exit status still shows death by SIGINT. I restore the previous action right after Copy returns, which keeps the handler's window narrow. This relies on RemovePendingOutputs covering the stdin copy and being usable inside a signal handler, which still needs a look. The test pipes a long WAV through `gain - -` into `head -c 100` and checks the shell succeeds and no temporaries remain.